The transaction guard exposes two extras beyond begin and commit: a global "is any write transaction open" check and an early rollback. These make its lifecycle harder to reason about. Guards should end only by commit or by going out of scope.

Today TransactionGuard begins in its constructor, offers commit(), and rolls back in its destructor. Next to that, the header declares rollback(), commented as rolling back now so that no refusal message waits inside the transaction. It also declares a free function, writeTransactionOpen(), which reports whether a guard of any connection is open. Each gives callers a second way to steer the transaction. rollback() lets a guard end before its scope does, so the destructor probably has to track whether it already finished. writeTransactionOpen() needs process-wide state shared by all guards.

I want a guard that ends only through commit() or its destructor, so I am dropping both declarations. I will delete their definitions and the shared state behind writeTransactionOpen(). Then I need to find every caller. Any code that calls rollback() before showing a refusal has to let the guard leave scope first, for example by closing the block before the message. The busy prompt behaviour does not change: a Busy DbError is still thrown before anything is written. A test should check two things. A guard destroyed without commit() rolls back. A refusal shown after that scope ends finds no transaction still open.